Several benchmark files each define their own local helper for running raw SQL on a SQLite handle, and the copies disagree: some throw with SQLite's error text and the statement, others go through a check helper. I want one shared way to run SQL in the bench support code, so the benchmarks stop repeating it and fail in one consistent way.

This benchmark times a search for a rare condition and the hit/miss ratio against a hand-written SQLite query. It carries its own exec, which calls sqlite3_exec with an error out-parameter, frees that message, and throws std::runtime_error with the text plus " in " and the SQL. The case-loading bench has the same copy. The exit-sequence bench and the support code that fills rows have a shorter version built on a check helper that throws with what, ": ", and sqlite3_errmsg. I am moving the support version out of its anonymous namespace, taking std::string instead of const char*, and declaring it in bench/support/case_rows.h as benchsupport::exec.

Here I only include that header and bring the shared exec in with a using-declaration, so every existing call stays as it is. One thing does change: the error message format. Failures will now read "<sql>: <sqlite message>" instead of "<message> in <sql>". Nothing should parse that text, but I still need to check. A build of all the benches that links the support library, plus one deliberately bad statement that throws, is enough to pin this down.